Today orbel2 knows only --help and --version on the command line. Anything else is refused, so the only way to replay a recording is to open a window and use the console's "play". That rules out checking recordings in scripts or CI, or on a machine with no display. I want a way to replay a recording file from the command line with no display. It should print what the run ended with and the world's hash, optionally print the hash at intervals, check the run against the recording's checksums, and report through its exit status whether the file was a whole recording and whether the replay stayed on the recorded run.

Right now ParseCommandLine handles a lone --help or --version and returns early for each. For anything else it builds a Refuse line with "unknown argument '<first arg>' (orbel2 --help lists what it takes)", and main prints that as "orbel2: ..." and exits 2. The headless replay itself lives in a separate unit, RunHeadlessReplay taking a TReplayRequest with a FileName and a HashEvery. So the parser's job is to fill a TReplayRequest on the command line, add a Replay action, and have main call it with std::cout and std::cerr before anything of the engine starts.

I don't want the parser to insist on a fixed position: "--replay FILE --hash-every N" and "--hash-every N --replay FILE" should both work. So I walk the arguments in pairs, flag then value. A value counts as present only when there is a next argument and it does not start with "--". That way "--replay --hash-every 5" says the recording name is missing instead of treating "--hash-every" as a file name. Each flag may appear once, and a repeat gets its own message. A --hash-every with no --replay is refused with a message saying it goes with --replay FILE. Anything unrecognised still gets the same "unknown argument" wording it gets today. That keeps the existing tests' expectations for --frobnicate, and for "--help extra", which falls through because the help branch only matches alone. All refusals carry the same help hint, so I pull that string and a Refusal helper into an anonymous namespace rather than repeating the three-line construction.

The step count needs care. std::stoull accepts leading whitespace and signs, and a minus sign would wrap around, so I check first that the text is only decimal digits, non-empty and at most 10 characters. Ten digits cannot overflow unsigned long long, so stoull cannot throw there. Then I reject 0 and anything above UINT32_MAX. Zero means "final hash only" in TReplayRequest, so letting a user pass 0 would be confusing; the range is 1 to 4294967295 and the message says exactly that. A value like "+5" or "5x" fails the digit check and gets the same message.

The usage line changes to "[--help | --version | --replay FILE [--hash-every N]]", which the program test checks as the start of stdout. I also widen the option column so the two new entries align. The --replay text has to state the exit statuses truthfully: 0 when the replay finishes and FILE.sum, if any, agrees; 1 when FILE is not a whole recording; 3 after "Replay diverges at step N". It should also say what gets printed: records, steps, the player's final position and angle, and the hash. That matches the header's ReplayMatched, ReplayNotARecording and ReplayDiverged and its list of output lines.

Beyond this file, main needs the Replay case, and it must come before the RunDemo break so no window or log is created. The session gains its checksums member, and the test helper that runs the program moves into a shared header.

The tests should pin down the parsing outcomes end to end through the real program. An empty recording prints "records: 0", "steps: 0", the header's position and angle, then "hash: 0x", with exit 0. A recording whose .sum disagrees from the start exits 3. Missing values, a repeated flag, zero, a value over the limit, non-digits, and --hash-every without --replay each exit 2 with the exact refusal line. The argument order should not matter.